The install test file is out of step with the project's formatting style, and so are other test files. In the install tests, the file list in the desktop-integration test and one long EXPECT_NE line in the manual-link test are wrapped by hand, and they would change the moment the formatter is run. Bring them into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly as it is.

The install test walks a braced list of installed paths and checks each one with std::filesystem::exists. The list is broken at arbitrary places: the demo .lrc and lyricforge.png entries sit on separate lines even though they would fit on one. In the manual test, the EXPECT_NE that looks up the anchor's id attribute in the target page runs past the column limit, with its streamed message on the same line. Neither is a bug, but the formatter would rewrite both. The same kind of drift probably exists in other test files as well, such as one-line struct definitions, out-of-order includes, and loops split by hand. I want all of it fixed in a single pass.

I reformat to the formatter's output rather than hand-pick a layout. The range-for breaks after the colon and the paths are packed into rows. The streamed message in the EXPECT_NE moves to a continuation line. The paths, their order, the exists checks and the failure messages stay character-for-character the same, so the set of files asserted and the diagnostics are unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.